When I export tracks, or use Save As to write one in another format, the heights from the elevation source I have chosen are left out. zelm-list with --elevation writes those heights for the same tracks. An export from the map window should match its output byte for byte, so the heights seen in the app end up in the files.

At present ExportTracks sets only the file count in the DocumentInfo it hands to BeginDocument. For each track it passes MakeTrackInfo's result straight to WriteTrack, so no heights can reach the writer even when the window knows them. I will carry an optional shared vector of heights on each export item. The document flag will say whether any item has heights, which probably lets writers such as GPX plan their header or columns the way zelm-list does. The per-track info will point at the vector only when its length equals the number of records in the track being written. That guards against heights computed before an edit changed the record count. I check this at write time against the whole track read on the worker thread, not when the item is built, because stub rows are only read from their files later.

Beyond this file, the window has to fill the heights in when it gathers tracks to export. The saver needs a way to look them up for Save As, and should copy them into the task it runs on the pool. A test should export every format and compare each file with zelm-list --elevation output. It should also confirm that a GPX file actually holds <ele> elements and that Save As writes the heights too.